The device settings entries of the Orvanta ZEL remote control (date and time, network, UDMX, password, ID, restart and language) have no edit screen behind them. Choosing them goes nowhere. Each should open its own settings screen so users can change these unit settings from the app.

This header declares the main form, TfrmMain. It forward-declares each edit frame class and keeps one pointer member per frame, each starting at nullptr. editFrameFor maps an edit state to a frame and creates the frame on first use through onFirstUse. The states for date/time, network, UDMX, password, ID, restart and language have no frame slot, so the main form has nothing to hand out for them.

I'm following the existing pattern. I forward-declare the seven new frame classes so the header doesn't pull in their headers, then add seven nullptr-initialised pointers grouped under a short comment. Lazy creation stays the same, so no frame is built until the user opens it. One name doesn't line up with its state: aesRestart maps to TfraEditReset, so I'll keep that pairing clear in editFrameFor. The source file also needs the new includes and switch cases. A test should check that each of the seven states returns a non-null frame of the right type, and that a second call returns the same instance.